With shortcuts enabled, a listing line whose date has no year has its year filled in before the date is checked. A yearless 29 February or 24:00 stamp then probably skips the slow path's own year handling. Results should match the no-shortcut build for every date, and every caller of StoreStamp should get the fast path.

Today Finish fills a missing year from today.ExtendedYearOfYearlessDate whenever FTPDIRLIST_SHORTCUTS is on, before it calls StoreStamp. StoreStamp's shortcut only takes stamps that already have a year, are not 24:00 and are not 29 February. So a yearless 29 February or 24:00 stamp arrives at StoreOtherStamp with a year it did not choose. StoreOtherStamp probably has its own rule for 29 February without a year and for carrying past midnight, and the early fill bypasses that rule. The fill also lives only in Finish, so other callers of StoreStamp never get it.

I will move the fill into StoreStamp's shortcut branch. That branch now takes any stamp that is neither 24:00 nor 29 February, works on a copy, sets a negative year from today's record, and calls PutStamp. All other stamps reach StoreOtherStamp unchanged, with their year still missing. I will remove the fill from Finish and update the inline comment, since a year is no longer required for the fast case. Tests should check that builds with and without shortcuts give the same entries for yearless dates on both sides of the year boundary, for a yearless 29 February, and for 24:00.